Unit names from the standard unit library are found only in the singular, so an expression like "3*meters" does not resolve and the user has to write "3*meter". Plural forms of library unit names should be accepted too, which makes expressions read naturally. The user's own unit file and the formula file should still match names exactly.

Today the Settings struct carries the paths MACNAME, USERUNITS and FORMNAME. buildlist expands definitions from the formula file, then from the user's units, then from MACNAME. Each pass calls expanddefs with the same exact-name matching, so nothing lets a name in its plural form reach a library entry. I want a setting that says MACNAME is the library and that its names may also be found in the plural. I add a bool plurals to Settings, defaulting to false, together with a read-only reference and a setplurals setter, in the same pattern as the other settings. That way SettingsScope probably saves and restores it along with the rest, which still needs a check. readunitnames sets it from islibrary(MACNAME) right after the MACNAME readability check.

I keep the formula file and the user's own units out of this on purpose. Their names are user-chosen, and finding them by a plural form could produce surprising matches. So the expand lambda in buildlist gains a plurals argument: it passes false for FORMNAME and USERUNITS, and plurals for MACNAME. expanddefs then has to accept that fourth argument and do the plural lookup itself. The library pass runs after the other files, so a user definition that is spelled like a library plural is reached before that pass. Tests should check that "3*meters" resolves when MACNAME is the library and not when it is some other macro file. They should also check that plurals are not found in the user's unit file, and that the setting defaults to false.